The graphical check box's face takes on whatever shading the current style gives a push-button bevel, such as gradients or highlights, so the area around its picture doesn't match the button colour. It also gives weak or no visible sign of being pressed. The face should show the button's palette colour around the picture, keep the style's frame, and clearly look pressed in while sunken.

Today paintEvent draws CE_PushButtonBevel with the style option, and then draws the icon pixmap on top. The pixmap is clipped to the rect inset by PM_DefaultFrameWidth, so a picture as tall as the button leaves the bevel edges visible. Wherever the picture doesn't reach, the style's own bevel shading shows through. On styles with gradients this makes the face look unlike the palette's button colour. Besides whatever the style's bevel draws for State_Sunken, the only pressed cue is the picture shifting by one pixel when State_Sunken is set.

I'll move the frame-width computation up and turn the inset rect into a shared face rect. After the bevel I fill that rect with palette().button(), which keeps the style's frame but replaces its shading. I'd rather do this than stop drawing the bevel, because the frame would be lost. The icon clip then reuses the same face rect. When sunken, I draw Mid-coloured lines along the face's top and left edges, after the pixmap so the picture can't cover them. The focus drawing that follows stays as it is. A test should render the widget under a gradient style and check that the face pixels match the button colour. It should also check that the sunken state darkens the top-left edges, and that a zero frame width still paints correctly.